The test that checks a service runs under the account it was installed with points the service straight at the probe program inside the build tree. When the checkout sits in a folder that the "nobody" account cannot enter, the service cannot launch the probe, and the test fails for reasons unrelated to account switching. The test should pass wherever the checkout lives, or skip with a clear message when that cannot work.

Today ServiceRunsUnderTheAccountItWasInstalledWith sets config.programPath to PROBE_SERVICE and installs the service with account ".\\nobody". It already skips when not running as root or when nobody does not exist. But PROBE_SERVICE lies in the build tree, and a home directory or checkout folder is often closed to other accounts. Once the service switches to nobody, the executable probably cannot be reached at all. The failure then comes from path traversal, not from the behaviour under test. Changing permissions on the checkout would be intrusive, so I copy the probe into a fresh QTemporaryDir under QDir::tempPath() and point programPath at that copy.

That only helps if the temporary folder itself can be entered. So I walk up from QDir::tempPath() toward the root and skip with a message naming the folder as soon as any ancestor lacks the other-execute bit. QTemporaryDir creates its folder owner-only, so I open it to read and execute for group and others. The owner keeps write permission so cleanup still works. The copied probe gets read and execute for everyone. Each step is an ASSERT, so a copy or permission failure stops the test clearly instead of showing up later as a confusing service error. The existing comment says the account can write neither the runtime folder nor the test's folder, and that stays true: the new folder is not writable by others.